When a realm's folder is deleted and later made again at the same path, "Grant again…" in the sidebar asks for the folder, but the realm stays disconnected. Picking the folder again should reconnect that realm under its existing grant and keep working after a reload, without creating a second grant.

Today GrantStore::grant standardises the picked path and returns the first stored grant whose path matches, bookmark and all. When the folder was removed and recreated, that stored bookmark no longer resolves, so access keeps refusing. Re-granting returns the same stale record, and the realm never reconnects. I considered revoking the old grant and creating a new one. That would give the realm a new id, though, and the window test expects the grant count to stay at two with the same row now connected. So I keep the grant's identity. When the path matches but the stored bookmark fails to resolve, which a small bookmarkResolves helper wrapping resolveBookmark in a try/catch can check, I record a fresh bookmark for the picked folder, save, and return it.

A grant whose bookmark still resolves is returned unchanged. makeBookmark or save may throw, and that propagates as the header comment already allows for failures. The store test should pin down several things: same id and path, a changed bookmark, access succeeding, a single grant, and the same results after reloading. The MainWindow test should recreate the folder, queue the picker answer, and check that the row is connected and enabled.